The module simulator has no way to act like firmware that silently refuses a value: it answers +OK to a set but does not keep it. Without that, the host's read-back verification cannot be exercised. I want a control command to switch this on or off per command word, visible in the state report.

Today the simulator can inject an error code per command through m_injectedErrors, which processDue checks before handing the line to the firmware. Every other request reaches m_firmware->handle, so a set always takes effect. There is no way to model the quiet failure where +OK comes back but the value is unchanged. That is the case a host that reads values back after writing them has to catch. I'll add an "ignore CMD [off]" control command beside "error". The simulator holds the command words in a QSet<QString> m_ignoredSets, so the header needs the QSet include and a doIgnore declaration. The command takes one or two arguments. A second argument must be exactly "off", and CMD must be an uppercase word.

In processDue, the check runs after the injected-error check, so an injected error still takes priority. It matches on ModuleFirmware::wordOf(p.line) and skips lines ending in "=?" after trimming, so queries still answer truthfully. It also logs a transcript event and sends +OK without calling the firmware. doState lists ignored sets as CMD=ignored in the sorted list, and the help text needs a line for the new command. A test should check three things: a set of an ignored word returns +OK but a later query shows the old value, "off" restores normal behaviour, and a malformed argument is rejected.